Listing HID devices on Linux costs more than it should. The listing reads the sysfs HID devices folder, and each device folder's hidraw subfolder, through opendir/readdir, and it builds a full path string for every entry before it knows whether that entry is wanted. On machines with dozens of HID devices, these per-entry allocations cost more than reading the directory itself. Listing should avoid that overhead and do allocation-free work per entry. Results must not change: wanted boards appear in hidraw node order, and no entry may be lost when a folder is larger than a single kernel read returns.

Today the listing opens `devicesFolder_` with `opendir` and holds it in a `Directory` unique_ptr with a `DirCloser`. It walks the entries with `readdir`. For every name that does not start with a dot, it builds `folder = devicesFolder_ + '/' + entry->d_name` right away, even though most entries are then dropped by `wanted`. `findHidrawNumber` does another `opendir` on the hidraw subfolder for each wanted device. The per-entry string is wasted work for every unwanted device. The `DIR` stream probably allocates its own buffer behind the scenes as well. With many HID devices present, this allocation dominates a listing that could otherwise be one directory read.

I will read directory records myself with `getdents64` into an aligned 4096-byte buffer on the stack. The folder is opened through the existing `FileDescriptor` class with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A small template, `forEachName`, hands each entry's name as a `std::string_view` to a visitor and stops once the visitor returns false. It also stops when `getdents64` returns zero or an error. The name can point straight into the buffer because the kernel NUL-terminates `d_name`. I will read `d_reclen` through `memcpy` at `offsetof(dirent64, d_reclen)` rather than by casting to `dirent64*`, so alignment and aliasing are not a concern. I then advance by that length. This needs `<cstddef>` and `<cstring>`. The `DirCloser` and `Directory` types go away. Whether `getdents64` is declared by the project's C library headers still needs a check.

I prefer this over simply moving the string construction later while keeping `readdir`. Deferring the path string is part of it: a private `folderOf` now builds the path only for entries that need `uevent` read or are wanted. But the stream itself is also overhead, and a callback over raw records keeps the caller's loop shape close to what it is now. Each `continue` becomes `return true`. `findHidrawNumber` passes `forEachName` a lambda that stores the parsed number and returns `!number`, so it stops at the first hidraw node.

Some behaviour needs care. Dot entries still arrive and are still skipped by the `name.front() == '.'` check. In the hidraw folder they simply fail `parseHidrawNumber`. If the folder cannot be opened, nothing is visited and the result is empty, as before. An error from `getdents64` partway through now ends the walk quietly and keeps whatever was already collected. Records are used only for `at < filled`, and a read that fills the buffer is followed by another read, so large folders are walked across several calls.

Sorting by node number after collection stays as it is. The order in which the kernel returns names therefore still does not matter, and hidraw10 still lands after hidraw9.

The existing node-order test still covers ordinary listing. What it does not cover is a folder larger than one 4096-byte read. I will add a test that creates 300 devices with names like `0003:VVVV:PPPP.NNNN`. Boards (vendor 1352, product 120) sit at every index where `n % 37 == 5`, and node numbers run downward as `299 - n`. The test expects exactly the boards, in ascending node order. That catches entries dropped or repeated across reads, and a mistaken record stride would likely garble names and fail it too.